On continuation pages, an empty donor name or SSN line prints page 1's donor. On screen, though, the field just looks blank, so the user cannot tell what will print. The field should show page 1's donor as a greyed hint. A typed value should still win, and the hint should never be stored as an answer.

In TfrmMain::ShowAnswers, each line edit only gets the stored text from ShowEditText. After that comes the override-style handling. Nothing on screen reflects the fallback that printing applies to an empty donor line on a continuation page. The print side already knows that rule. So instead of copying it into the window code, I'll include print/PrtSend.h and ask it for the donor text for this store, page and FieldLine(c.tag).

The value goes into the placeholder, not the text. That way it shows greyed only while the field is empty and is never written to the answer store. For lines that aren't donor lines, the call should probably return empty, which clears the hint. Because ShowAnswers runs again on each page show, the hint follows later edits on page 1. I'll set the placeholder only when it actually differs, to avoid needless repaints.

A test should cover these cases:
- a continuation page shows page 1's name and SSN as placeholders;
- typed text wins and is stored, while the SSN hint stays unstored;
- changing page 1 updates the hint on another continuation page;
- other lines have no hint.